When a Ctrl+S into a project package that already exists is killed partway, for example while it copies photos added since the open, the copies it made stay in the package's media folders. The record does not name them, and nothing ever takes them away, because only a Save As into a new package is tracked and cleaned up. The next start, or failing that the next save into that package, should remove exactly what the cut-off save wrote. The project must still open as last saved, files the user put there must stay, and the log must say what was done.

Today a save that makes a new package writes a single mark at markPath(package) and lists each item it writes there. listPackage puts the package in the unfinished-package registry. At the next start, removeAbandonedPackages walks that registry, and removeUnfinishedPackage takes the listed items away, latest first. It then removes any ".Info.plist.*" leftovers, the claim file and the mark. That whole scheme assumes the package has no record yet, which is what isMarkedWithoutRecord tests. A save into a package that already has a record is never marked, so its partial copies are invisible to every clean-up.

I can't reuse the single unfinished mark for this. That mark means "this package is a half-made one". I probably don't want an existing project anywhere near the logic that removes such packages. Several saves may also be cut off before anyone cleans up. So each save into an existing package gets its own mark file inside the package, a fixed prefix plus a UUID, and I wrap it in a small RAII type. The constructor claims the folder first, so a mark with no claim behind it reads as cut off, then lists the package in the registry and writes the mark. Each copy calls note() to append a percent-encoded line, just as the existing marks do. The destructor removes the mark, drops the claim, and unlists the package only when no other mark remains and the package is not itself unfinished. For that, listedItems needs to take a mark file rather than a package. removeListedItem should report whether it actually removed something, so the log can give a count. The half-written-record sweep becomes a shared helper.

The removal has one hard rule: never take media the record names. A kill can land after the new record has been renamed into place but before the mark goes. In that case the copies the mark lists are now the project's. So I read the record the way the project reads it: the photos and soundtracks arrays, each entry's path key decoded through QVSOpenSaveRecord and re-rooted at the package. I keep those paths and every folder above them inside the package. If an Info.plist is present but unreadable, I can't tell what is named, so I keep everything and log why. Anything not listed in a mark, other than the marks themselves, half-written records and the claim file, is never touched, so a file the user dropped into Resources/photos meanwhile survives.

Concurrency: the removal holds lockUnclaimedFolder for its whole run. If a save into the package is running, the lock fails and I leave things alone. A save that starts during the removal waits on its claim. Marks that are symlinks are ignored, and so is a package that is a link or not a directory. Items still go only when their containing folder resolves inside the package, as before.

In removeAbandonedPackages, an abandoned half-made package is still removed whole. Otherwise I try the cut-off-save clean-up and count the package as removed when it ran. The registry entry goes only when the package is neither marked without a record nor carrying save marks. The header needs declarations for the new entry points. The save path still needs a look to make sure it creates the mark, notes every copy, and runs the clean-up before writing its own files, so the "next save" fallback holds.

A test should start from a saved three-photo project and kill a child doing Ctrl+S with added photos. It then checks five entries in the photos folder, drops a user file in, and runs removeAbandonedPackages. That should return the package, log its path, keep the user file, restore the tree to exactly its earlier listing, and empty the registry, and the reopened project should have three photos. A second kill, followed by a save with no registry, should leave three photos too.